Some source lines run past the project's line-length limit, and some brace lists pack several entries onto one line. The formatting checker flags both. The code should be reformatted to the project style with no change in behaviour, so the format check passes and future changes produce clean review noise.

In EdidRules::outputLabels, the line that builds each "[port] name" label from AppSettings::instance()->outputName(port) is too long. In builtInNames, the initializer list puts two string literals on each of its first two lines. The formatter wants the long call wrapped after .arg( and one element per line once a braced list has to break. The same style is being applied across the project: the test files get addRow chains and lambdas rewrapped, and the widget source gets its include order sorted and its colour list split.

This is whitespace only. The five names and their order stay the same, and the tr() on the last entry stays, so translations are unaffected. Nothing here needs a new test. The useful check is that the build and the existing tests behave the same, and that running the formatter again leaves the file unchanged.